The Source Browser command is silently disabled for ARM-GNU and ARM-ADS targets, so users get no hint why it won't open. Its window-open check mark should stay correct, the command should be greyed with a message naming the toolset and saying its compiler writes no browse information, and ARM-ADS targets should be treated as having no browse records, the same as ARM-GNU targets already are.

Today the update handler for kCmdSourceBrowser folds the toolset exclusion into one boolean: a target counts only if its toolset is neither kToolsetArmGnu nor kToolsetArmAds and is below 5. That boolean goes into s.Enable together with the busy and browse-file checks, so an ARM target looks exactly like a busy app or a missing browse file. Separately, Source() here and CurrentBrowseSource elsewhere set toolsWriteNone only for kToolsetArmGnu, so ARM-ADS targets are probably treated as if their browse file were just missing. Each place hard-codes its own list.

I'll put a small shared lookup, ToolsetWithoutBrowseInfo, beside TargetBrowseFile. It returns the toolset's display name, or null for toolsets that do write browse info. NoBrowseInfoText builds the message from that name. The update handler calls SetCheck first, then greys the command with the message and returns early when the lookup finds the toolset. Otherwise it enables as before. The lookup runs only when a project and current target exist and the toolset is below 5, so a missing project still just disables. Both Source() and CurrentBrowseSource take toolsWriteNone from the same lookup. Tests should check that ARM-ADS and ARM-GNU targets get the greyed state with the right name, that toolsWriteNone is set for ARM-ADS, and that other toolsets enable unchanged.